The actuator and adjustment screen code has drifted from the project's formatter style. Line breaks in the TAbreEntrada alias and in several call sites and tests no longer match what the formatter produces. Reformat them so the formatting check passes and later diffs stay limited to real edits.

The TAbreEntrada alias in this header wraps its parameter list after TTipoValor _Tipo and leaves int _Qtd on the next line with ValueCallback _Resposta. The formatter fills lines up to the column limit, so it wants _Qtd on the first line and only _Resposta on the continuation. This is whitespace only. The signature, the meaning of each argument and the comments above the alias all stay exactly as they are.

The same reflow is needed elsewhere in these screens. That covers the Abridor declaration and definition, the Subscribe call, the nested ternary in the debug line, the FAbreEntrada lambda and a few over-long test assertions. I apply the formatter rather than hand-editing so the result is stable. Nothing behavioural changes in this header, so no new test pins it. The existing screen tests should compile and pass unchanged, and that is enough.